When reading signed or transaction extensions from runtime metadata, only each extension's identifier is kept. The type of the value carried in the extrinsic and the type of the value that is only signed are thrown away. Callers that need to encode or inspect extension values cannot get those types from the parsed metadata, so they should be kept.

Right now `read_signed_extensions` reads the count, reserves space, then reads each identifier with `r.text()` and pushes it into `md.extensions`, a vector of strings. It then reads two `compact_u32` values through `VM_TRY` only to skip them. The first is the extension's type. The second is the "additional signed" type in V14/V15 and the "implicit" type in V16. Anything that has to build or decode extension payloads needs both type ids, so dropping them is the gap. I'll make `extensions` a vector of small records holding the identifier plus the two ids, filled in the same read order. Keeping a second parallel vector of ids is the alternative, but it would have to stay in step with the identifier vector and with the V16 `extensions_by_version` indices, so one record per extension is cleaner. The wire format doesn't change: we still read exactly one text and two compacts per entry, and errors still propagate.

The record also needs a declaration in the metadata header. Every place that treated an entry as a string has to use `.identifier` instead. `extensions_of` does this in two places: the pre-V16 loop and the V16 index lookup. Other users probably need a look too. A test should parse V14 and V16 metadata and check each extension's identifier, type and implicit id in order. It should also confirm that the V16 version indices still resolve to the right entries.